Saving a program only reports a failure when the file cannot be opened. When the file opens but the text cannot be written, as on a full device, the save appears to succeed and the rule text is lost. A failed write should be reported and refused the same way.

The existing test just before the new one checks that saving to an unopenable path returns null and reports CannotOpenFile. That covers the open only. On Linux /dev/full opens without complaint, and every write to it fails with no space left. If the save code only checks the open and then writes and closes without looking at the stream again, the call probably returns a normal result even though nothing was stored. I need to check how "save" writes, and then test the stream's state after the text is flushed. If the flush or close fails, the call should return null and raise the same CannotOpenFile report.

Reusing that report means callers and tests see one failure path and no new error kind. A buffered stream may not fail until the flush, so checking only after each write is not enough. The test saves a one-fact program to /dev/full. It should pin down two things: the call returns null, and the captured error text contains CannotOpenFile.